When a page says its charset only in the HTTP Content-Type header, the fetched record does not keep that charset, so later text handling must guess it or misread the page. The declared charset should stay with the body as an encoding. It should be read the way browsers read such labels: a quoted value, any case for the parameter name, aliases such as windows-31j, and iso-8859-1 meaning windows-1252. Anything unknown or missing should mean no encoding.

Today charset names are turned into encodings by a first-match table of case-sensitive substrings in the parser, kCharsetRules. As a result "8859-15" and "8859-10" read as ISO Latin 1, and HZ or "x-euc" count as encodings. I'm replacing that with label lookup in TextEncoding: whole labels, ASCII case-folded, outer whitespace trimmed, and the browser alias set, so iso-8859-1, latin1 and US-ASCII all give windows-1252. On the fetch side, I need to confirm how the response's Content-Type is handled, but the header's charset is probably never kept on the record. I want the record to hold the encoding the header declares, resolved through the same label lookup the parser uses for meta tags, so that header and page agree on what a name means. I don't want a second charset parser in the fetch code.

The test should pin down header parsing details: a quoted value, no space after the semicolon, "Charset" in mixed case, an alias (windows-31j giving Shift_JIS), iso-8859-1 giving windows-1252, and ISO-8859-15 giving Latin 9 rather than Latin 1. A bare text/html and an unknown charset must both give None. It should also check that the body bytes are stored untouched and are not transcoded. For this the test server needs a route, /typed, that answers with whatever Content-Type the query names; I must check the test support code for it. Each row runs as its own fetch with a running finish count.